Turning packed code-page text back into UTF-8 builds a second, larger copy of the whole text beside the bytes it was read from. For big packed files, reading briefly needs roughly twice the text's size in memory and pays for an extra allocation and copy. The conversion should instead happen in the buffer the bytes already occupy, ideally with room for the growth set aside when the file is read. Output must stay byte-for-byte the same, including text that is pure ASCII and long ASCII stretches between non-ASCII words.

Today `DecodeWithTable` makes two passes over the bytes. The first skips ASCII runs with `AsciiRun` and adds up the full `toUtf8` length of every high byte. If nothing is found it returns the input untouched. Otherwise it reserves a fresh `text` and appends ASCII runs and table entries into it. It already receives `bytes` by value, but it never reuses that storage, so a decoded file exists twice at the peak.

I want to grow `bytes` to its exact final size and fill it from the end. The first pass becomes an exact count: the old size plus `toUtf8[b].size() - 1` for each high byte. If that equals the old size, I return early. Otherwise I resize and keep a read index at the old end and a write index at the new end. Each step takes the trailing ASCII run of what is still unread, memmoves it up (the regions can overlap, so it has to be memmove), then decodes one high byte and memcpys its UTF-8 form just below. This relies on every byte producing at least one output byte, so the write index never falls behind the read index and unread bytes are never overwritten. A forward in-place pass would overwrite input it still needs. To find runs from the end, I add `AsciiRunBack`, which mirrors `AsciiRun`: it tests eight bytes at a time against the high-bit mask and then finishes byte by byte.

The saving only holds if `resize` does not reallocate. So the packed-file reader should count high bytes during its size-probing inflate pass and reserve `size + 2 * highBytes`, assuming a code-page byte becomes at most three UTF-8 bytes. `UnpackText` should take `PackedContents` by value. It and `ReadPackedList`, `ReadPackedText` and the unpack tool should move `Data` into `DecodeText` rather than copy it. Whether `DecodeText` itself passes the string through without copying probably still needs a look.

The test should mix ASCII stretches of many lengths, including ones that do and do not line up with the eight-byte steps, between Arabic words. It should then check the encoded length and an exact round trip through `DecodeText`.